The database-bound tab set does not follow its field's ValueMode the way the radio group and the list controls do. When a field is set to store a lookup item's id, the tab set still reads the stored value as a tab position, so it shows the wrong tab or none. When the user picks a tab, it writes the tab's id instead of the item's id. The tab set should read and write the value by the field's ValueMode, so every bound list-style control stores and shows the same value for the same field.

Today SelectTabOfValue takes the field's variant and returns early if it is null or empty. Otherwise it treats the value as a double and selects that tab if it is above -1 and below the tab count. TabIndexChanged stores the tab id the strip hands over, or clears the field when the id is below 0. Nothing checks GetValueMode. A vmItemId field whose lookup ids are not 0..n-1 is therefore shown and stored wrongly. FillTabsFromLookUp finds its lookup with its own cast of LookUpComponent. The radio group and combo box are moving to a shared helper, FieldLookUpList, for that cast, so I use it here too.

The shared helpers already hold the mode logic. ListPositionOfValue maps a value to a position from the field, the lookup and a count. StoreListPosition writes a position back according to the mode. For showing, I replace the hand-rolled bounds check with ListPositionOfValue over GetTabs()->Count() and do nothing when it returns a negative position. That helper probably covers the null and empty cases the old code checked, but I still need to confirm it. For storing, a negative tab id still clears the field. When there is a lookup and the mode is vmItemId, I pass GetTabIndex(), the position, to StoreListPosition so it writes the item's id. Every other case keeps writing tabId unchanged. I avoid sending every mode through StoreListPosition because the tab strip's ids may not match positions, and existing forms rely on the tab id being stored. HoldsTabIndex still gates both paths. A vmItemId field with no lookup falls back to tabId.

Tests should use a vmItemId field whose lookup ids are not sequential. They should check that showing an id selects the matching tab, that choosing a tab stores that item's id, and that an id matching no item leaves the selection alone. They should also check that a tab id below 0 clears the field and that default-mode fields still store and select by tab id as before.